A few statements in this data-generation source do not follow the project's formatting conventions. One long call chain packs several calls onto each line. A couple of chains join two calls on one line. One arithmetic expression is wrapped in a way the formatter would not produce. Running the formatter over the file therefore leaves changes behind, which clutters reviews and hides real edits. The file should match the formatter's output exactly, and the generated files must not change by a single byte.

In lampes, the line written to the table chains texte calls for c[7], c[0], c[3], c[4] and c[5], separated by "#", and ends with ligne(c[6]). It currently spans two lines with several calls on each. In grilleEtTubes, two header entries put entier(nC) and entier(nG) on the same line as the ligne call that follows them. Further down, the expression for base breaks after the division operator. These are the spots where the current layout differs from what the formatter wants: one call per line once a chain breaks, and a break after the assignment when the right-hand side fits on the next line.

The change is purely about layout. I keep every call, argument and order as it is, so the "#"-separated table row and the header text stay identical. Each chained call goes on its own line, and the base formula goes after the equals sign on one line. I could instead split the chains into separate statements or use temporaries. That would fight the formatter and change how the code reads, so I simply let the tool's output stand. The arithmetic in base stays the same: 0.22 times cos to the power 1.2 over one plus the exponential term. Only the whitespace moves.

Nothing else needs to change, although other files probably get the same formatting pass. A useful check is to run the generators before and after and compare the .lmp files, Repertoire_lampes_generiques.txt and the grid output byte for byte. A further check is that the formatter reports no remaining changes on this file.